The lira-to-euro rate of 1936.27 is written out as its own constant in many source files, so nothing guarantees they all agree. It should be defined once, in a shared place, and used everywhere. Also, when a head-office share save finds that the document row was changed on another workstation, it shows a conflict message from its own constant, separate from the one the other cost-share saves use. It should show the same standard "record changed by another user" message. The remaining-amount write is also repeated three times and should behave exactly as it does now.

Today this file keeps a private `LirePerEuro = 1936.27`. Many other translation units do the same, sometimes named `kLirePerEuro`, and two headers export their own inline copy. The rate is fixed, so each copy is correct now. But it is one fact spread across a dozen places. The natural home is `core/conversioni.h`, which already holds the conversion helpers in namespace `vordan`. I'll put an inline constexpr `LirePerEuro` there, delete every local copy, and include that header wherever the rate is used. Code in `vordan::cif`, `vordan::shares` and `vordan::documents` then resolves the name through the enclosing namespace. The places that used `kLirePerEuro` switch to the shared name. The `documents` and `shares` headers that used to define the rate now include the core header instead, so their users keep compiling.

The conflict case in `mostra` currently calls `forms::MsgBox(MsgConflittoSede, OK, Icon::None)`. The other share saves call `MostraConflittoSalvataggio`, which today lives in `shares` with its text inline. That gives two separately maintained messages for the same situation. I'll move that function and its text into core, next to `MsgDebug`, with the text as a named constant. Its comment should record what the user sees: OK, no icon, the program's title. The head-office path then calls it too. The declaration is leaving the shares header, so that header now includes `core/resoconti.h` and existing callers still find it. I still need to confirm the declaration reaches this file through its current includes. I also need to check whether `MsgConflittoSede` has any other users before deleting it. The plain `MsgBox(text)` call relies on the default buttons, icon and title, which the comment says are OK, none and the program title. I should verify that against the `MsgBox` defaults.

In `inserisci` and both branches of `modifica`, the remaining amount is written with the same shape. If the deciding figure is zero or more, the computed euro and lire are written. If it is negative, 0 and 0 are written. I'll fold that into one small helper that takes the deciding value plus the euro and lire to write.

The details that differ must stay at the call sites. In the lire branch of `modifica`, the decision is on the lire figure `x`, and the euro is `alCentesimoMostrato(x / LirePerEuro)`. In the euro branch, `y` is already rounded to the displayed cent, and the lire is rounded to 2 decimals. `inserisci` rounds lire to 0 decimals. The helper only chooses between the passed amounts and zero, so none of this rounding moves. The comparison stays `>= 0`, so an exact zero remainder is still written as computed rather than through the zero branch. The only visible difference is that the euro and lire arguments are now computed even when the result will be discarded. That is pure arithmetic with no side effects.

Some files only lose their local constant. Their formats, such as `FormatoLire`, stay local because they genuinely differ between files.

A test should pin down three things. First, the shared `LirePerEuro` equals 1936.27. Second, for each of the three write paths, a positive remainder, an exact zero and a negative remainder give, respectively, the computed pair, the computed pair of zeros, and 0/0. The rounding should match today's figures, for example a lire remainder converted to euro at the displayed cent. Third, a head-office save whose document row changed underneath it returns the `Conflitto` outcome and shows the same three-line message, with no icon, that the other share saves show.